The fused RGBA8 compositing fast path cannot apply a layer's opacity. A directly stored layer can carry an opacity scale, but the row blend only reads pixels and an optional premultiply. Layers with opacity therefore either lose it on this path or cannot use it at all. Such layers should composite through the fast path and give exactly the same bits as the tile load, scale and blend route.

Today `fusedInput` builds a `FusedInput` from the direct node's storage, offset and `premultiply` flag, and drops `direct->scale`. `renderToStorage` then calls `kernels::blendRowRgba8` with a pixel pointer and a bool for each side. Adding a scale to each side would make the signature long and easy to get wrong, since two floats and two bools would sit in adjacent positions. So I am grouping each side into a small row descriptor holding the pixels, the premultiply flag and the scale. `FusedInput::row(x, y)` builds it, which keeps the call site short and passes all three values for foreground and background together.

In the scalar tail I apply `scale` to each tile buffer after `loadRow` and only when it is not 1.0f. That matches a tile load followed by `scale` and keeps the same-bits promise. The AVX2 and AVX-512 `blendRgba8` paths take the new descriptor too. They need a look: they must either multiply by the scale in registers exactly as the scalar path does, or return 0 so the scalar loop handles the whole row. Tests should compare fused output against the tile route bit for bit. Cover scale below 1 on the foreground, on the background and on both, plus scale exactly 1. Use row widths that are not multiples of the 64-pixel chunk or the SIMD width.